The header for the parser in the morvandelisk namespace is not laid out the way our formatter produces it, and neither are several other sources. Trailing comments on the limit and mode constants sit at uneven columns. One member declaration is wrapped where it would fit on a single line. Because of this, running the formatter over the tree produces whitespace-only noise that buries real changes in review. The files should match the project's formatting exactly so that a formatter pass over them is a no-op. Behaviour must not change at all.

Right now the limit constants (kMaxParseDepth through kMaxParseLoopIterations) have trailing comments at two different columns. Four of them are padded to one column, and kMaxParseLoopIterations, which has the longest declaration, pushes its comment further right. The mode constants have the opposite problem: kModeExpression, kModeStatement and kModeMember carry extra padding before their comments. The LineColumn and PendingLineBreak members are aligned differently from each other. ParseInstruction's declaration is split over two lines even though it fits within the column limit, which seems to be about 120 judging by the rewraps elsewhere.

The cause is probably that these lines were hand-aligned or formatted with an older, narrower configuration, and the formatter's rules disagree. The formatter aligns trailing comments within a run of consecutive lines. So the four limit comments should move out to match kMaxParseLoopIterations. In the mode block, kModeExpression and kModeStatement align with each other, and kModeMember stands apart because kModeDup, which has no comment, breaks the run. LineColumn's comment should line up with PendingLineBreak's. I'll simply run the formatter and accept its output rather than hand-editing. Hand edits would drift again, and manual alignment is exactly what caused this.

This is not limited to this file. The same pass rewraps signatures and lambdas in the spectral analysis code to the wider limit. It expands an initializer list to one member per line. It splits if/else bodies onto their own lines in the wave editor and front-end code, and collapses short case labels onto a single line with their return. I'll apply it to the whole tree in one go so there is one formatting-only change rather than a trickle of them.

The edge case is making sure nothing semantic moves. Constant values such as kModeStatement = 150 and kModeMember = 576, declarations and parameter order must all be byte-identical apart from whitespace. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and that a second formatter run reports no differences, which pins down idempotence.